When the dealer closes the program and an open machine's file cannot be written, for example because the network share or USB stick holding the database has gone, the edits are lost without any warning and the program closes anyway. The dealer should instead be told which machine and which file could not be saved, in their own language. They should then be able to try again after fixing the cause, close without saving, or cancel and keep the program open. Cancel should be the default so that a careless Enter or Escape never throws away work.

Today `QtPrompts::message` builds a `QMessageBox` that only knows two button sets, Ok and OkCancel. It sets Ok as the default, calls `exec()`, and maps an Ok result to `Answer::Ok` and anything else to Cancel. `TDBMowerList::SaveAll` ignores whatever `SaveIfOpen` returns, so a failed write at close is silent. The plan is to loop in `SaveAll` and ask the dealer through a new three-way prompt. That needs the Qt side to render a Retry / Close without saving / Cancel box, and the `Prompts` interface grows `RetryCloseCancel` along with the `Retry` and `CloseAnyway` answers.

Standard buttons will not do here. No standard button means "close without saving", and standard captions follow Qt's translation rather than the program's chosen language. So I add custom buttons with `addButton`, captioned through `ProgramTexts`, which gains ids for the three captions. I give them Accept, Destructive and Reject roles. Cancel is both the default and the escape button, so Enter and Escape each pick the harmless answer. That matches `Prompts::defaultAnswer`, which the scripted test prompts will also use. I identify the result by comparing `clickedButton()` with the stored pointers, because `exec()`'s return value is not meaningful for custom buttons. Closing the box any other way falls through to Cancel.

I also route both paths through `ModalRunner::run` instead of `exec()`, so tests can drive the box through the runner hook the same way as other modals. The old path now gets its standard buttons after construction and reads the answer with `standardButton(clickedButton())`; that preserves "Ok means Ok, anything else is Cancel".

Tests should pin down the following: retry after the folder is mended writes the file, close-anyway logs the skip and lets the window close, and cancel keeps the window open with the file on disk unchanged.